The render session's public interface doesn't match the rest of the media code. Its methods use lowerCamel names (start, setNotifier, getEvent, drain, ended, release, position, writtenVideo, encoderFactories), while the engine that wraps it uses capitalised names. The graph event codes are also declared inside this header, not alongside other shared definitions. There is also a draining() query that nothing should need.

The wanted result is a header whose method names, event codes and overview comment all fit the surrounding code. The session should be easier to read and use consistently from the conversion engine and from tests.

Today the session header declares EC_COMPLETE and EC_ERRORABORT as inline constants right above RenderEvent. Its member functions are all lowerCamel, from start through encoderFactories. The conversion engine calls these as session_->start, session_->setNotifier, session_->getEvent, session_->ended, session_->drain and session_->release. Around those calls its own interface is Start, SetNotifier-style names, GetEvent, Stop and EncoderFactories. So the two layers read differently for no reason. The file's top comment explains threads, but it says nothing about how the implementation is split into its parts.

I want the session's API to use the same capitalised style as the engine. So I rename start, setNotifier, getEvent, drain, ended, release, position, writtenVideo and encoderFactories to their PascalCase forms. One rename needs care. A member called WrittenVideo would hide the struct WrittenVideo inside the class, so its return type has to be written as media::WrittenVideo to stay unambiguous. I also drop draining(). Among the callers I have to update, the engine's Stop and StopAndWait only check Ended, so nothing there needs draining(). I still need to search the whole project before removing it.

The event codes move out to a shared header, media/graph_event_codes.h, which this header includes. Anything that already sees EC_COMPLETE through this file keeps seeing it. Other code that wants the codes without pulling in the whole session can include that header on its own. A brief comment on RenderEvent still says which code means what, so the struct remains self-explanatory. I also add a paragraph to the overview. It names where the pieces live: render_session.cpp, ges_timeline_build, avi_stream_format, render_elements, render_output and stream_copy_render. That gives a reader a map before they open the sources.

This goes together with removing the global holders activeTimeline and conversionEngine along with EmptyConversionHolders. CurrentOutputGraphSettings now reads the compressors from the settings rather than from held globals. The test helper owns its engine returned from StartConversionRender. The command-line converter keeps the engine as a member and resets it at the end instead of calling EmptyConversionHolders. Every caller of the old lowerCamel names has to change in the same step, or the build breaks. The compiler will find any I miss. watchForStall and the other private members keep their names, because the change only concerns the public surface.

A test run should show the behaviour is unchanged. A full conversion still yields EC_COMPLETE, and Drain still ends with either completion or EC_ERRORABORT within its bound. EncoderFactories still reports the created encoders. The existing RunConversion helper covers the full conversion and EncoderFactories through the engine, but it never calls Drain. Its outcome lists of event codes and encoders should come out the same as before.